As the camera moves, clipping splits more triangles and culling drops fewer, so a chunk's record and entry counts keep reaching new highs in later frames. Each new high reallocates that chunk's buffers during set-up, long after warm-up. Storage should settle after the first allocation so moving the view does not keep adding allocation cost to frames.

`Chunk::Reserve` grows `records` only when `used + n` exceeds its size. It grows to twice the old size or `used + n + 1024`, whichever is larger. The first allocation is therefore only as big as the first frame needs. Since clipping and culling make the count depend on the view, any later frame that goes past that mark reallocates. `SetUpChunk` has the same problem with `entries`: it resizes to `start[regions]` with no headroom. I want the first growth to be large enough that later growth stops. For `records` I add a third candidate to the max, `2 * kChunkTriangles * n`, which leaves room for two pieces per triangle. The scenes never go above that, so I state the reasoning in a comment. Doubling and the +1024 slack stay as they are, so a larger scene still grows correctly.

For `entries` I reserve before the resize, only when capacity is too small. The new capacity is twice the needed count, with a floor of `8 * kChunkTriangles`. The resize and the `fill` set-up do not change. A test should show that capacities stop changing across frames with different views, and that output stays identical.